Several test files put a gtest assertion after an unbraced `if` on the same line. Readers can misread which statement the condition guards, and style checks that require braces on every conditional body flag these lines. Every such conditional assertion should use a braced block, and test behaviour must not change.

In this file, two places put an assertion directly after a bare `if`. `EncryptedLayoutTest.RoundTrip` does it with `ASSERT_GT(volumes.size(), 3u)` when `layout.volumeSize` is set. `EncryptedComment` does it with `EXPECT_EQ` on the comment text when `found` is true. The gtest macros expand to if/else statements, so a single-line `if` with no braces is easy to misread. Brace rules in linters probably flag it too. The fix is to wrap each body in braces on its own line. I could rewrite the checks as unconditional assertions with a ternary, but that would change what is tested. Braces keep the semantics exactly: `ASSERT_GT` still returns from the test on failure, and the comment check still runs only when a comment was loaded.

The same pattern appears in the encrypted round-trip test, which uses `ASSERT_GE` with a trailing comment about random.bin being split, and in the SHA-1 overwrite test. Those get the same treatment, and the trailing comment moves onto the opening brace. Nothing new needs testing. The existing suites should just pass unchanged.